The benchmark program reports CPU time and peak memory next to wall time, but both measurements are only right on Linux. On Windows, std::clock() returns elapsed wall time rather than processor time, so the "CPU" column just repeats the wall clock. Peak memory is read from /proc/self/status, which does not exist on Windows, so it always comes back as -1. We want the benchmarks to give real per-process CPU seconds and a real peak memory figure when built for Windows, so that numbers from Windows machines can be compared with Linux ones. Linux behaviour must stay the same.

Today the timing helper CpuSeconds takes a std::clock_t captured at the start of a measurement and divides the difference from a later std::clock() by CLOCKS_PER_SEC. The comment above it says the reason: on a shared machine the wall clock overstates the cost, so processor time is reported too. Callers in P1, P2Run and Save all follow the same pattern. They capture Clock::now() and std::clock(), run the work, then call CpuSeconds and Seconds. PeakKb scans /proc/self/status for the VmHWM: line and returns -1 if it cannot find it.

Both helpers depend on the platform. The MSVC runtime's clock() measures time since the process started, not CPU time consumed, so on Windows the CPU column is really a second wall clock and adds no information. /proc is Linux-only, so on Windows PeakKb silently returns -1. On Windows the numbers I need come from GetProcessTimes, which gives kernel and user time as FILETIMEs in 100 ns ticks, and from the process memory counters, whose PeakWorkingSetSize is the closest match to VmHWM.

I don't want to keep passing std::clock_t around with a Windows-only conversion at each call site. I'll add one function that returns "CPU seconds now" as a double. On Windows it sums kernel and user time; elsewhere it keeps the existing clock()/CLOCKS_PER_SEC. CpuSeconds then takes a double baseline and subtracts. All the start captures become CpuNow(), and the call sites otherwise keep their shape. Using a double baseline costs nothing in precision at these durations. It also removes the clock_t wraparound and type issues from the interface. The FILETIME halves must be joined as an unsigned 64-bit value before scaling by 1e-7, or the high word is lost.

For memory I'll call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. The K32 entry point lives in kernel32 on current Windows, so linking psapi.lib should not be required. I still include psapi.h for the PROCESS_MEMORY_COUNTERS declaration. If the call fails I return -1, the same sentinel the Linux path uses, so the reporting code handles both cases alike. I divide PeakWorkingSetSize by 1024 to match VmHWM's kilobyte unit. windows.h must come before psapi.h in practice. Include order within the _WIN32 block is worth checking, and windows.h's min/max macros may clash with std::min/std::max elsewhere in the file, which probably needs a look and possibly NOMINMAX. The build files may also need checking if an older toolchain lacks the K32 names.

To test this, run a CPU-bound workload and check that CPU seconds stay at or below wall seconds times the thread count. A sleep-heavy measurement such as Save with the sleep hook left real should show CPU well under wall on Windows, where today the two match. PeakKb should return a positive value that grows after a large allocation on both platforms. The Linux output should be unchanged.